The "AnzValid" count of valid light-curve points is wrong after some cut-out operations. A cut-out made by a double click after key A (both ends at one time) shows a widened interval that holds points, yet the count reports the empty interval before the widening. Going back with Esc counts every point of the range, including one switched off by the right button. A right click inside a cut-out should recount only that cut-out's points. The count should always match the points actually on screen and switched on, because users read it to judge the data.

In ZoomToSelection the valid count is taken first, over the open interval from `from` to `to`. Only after that are m_dJDmin and m_dJDmax set and, if equal, widened by 0.01 on each side. With a double click the two ends coincide, so the count is zero even though the interval finally drawn is 0.02 wide and holds the clicked point. The fix is to move the counting loop after the widening and count against m_dJDmin and m_dJDmax, the interval actually shown. I am not widening from and to earlier instead, because the window bounds are the single truth, and counting there cannot drift from what is painted.

ZoomBack sets m_nPointsRead to m_iJDmax - m_iJDmin + 1. That is an index span and ignores points switched off with the right button. The loop just before it already tests m_dJD[i] > 0 when locating the range, which suggests a switched-off point keeps a non-positive JD. So I count indices from m_iJDmin to m_iJDmax whose m_dJD is positive. I clamp the bounds to 0 and n-1 with std::max and std::min, because I cannot rule out an index left at a sentinel when no point matched. That needs <algorithm>.

ZoomToSelection itself does not look at switched-off points, since it compares only against the interval. If a switched-off point keeps a non-positive JD, it falls outside any cut-out interval on its own. I need to confirm that, because the second test expects 4 in a cut-out of points 3 to 7 with point 4 off.

The right-click path is less clear. The third test needs a right click in a cut-out, whether on a point or beside every point, to leave the count scoped to the cut-out: 5 after the empty click, 4 after switching off point 5. I still need to look at the right-button handler. If it recounts over the whole curve, it must use the current m_dJDmin/m_dJDmax window instead. It is probably the same shape of fix as in ZoomToSelection.

Edge cases: a double click on a point must give zoom level 1, a span of exactly 0.02 around the point, and a count of 1. A cut-out between two points must still use strict inequalities so a boundary point is not double counted. Esc back to level 0 must restore 11 of 12 when one point is off, not 12.

The tests pin down each path, and each checks both the member and the painted "AnzValid= n von 12" text.

The first test is a double click after key A: zoom level 1, an interval of width 0.02 that contains m_dJD[5], m_nPointsRead equal to 1, and the text "AnzValid= 1 von 12".

The second switches off point 4, then makes a cut-out between the midpoints of 2–3 and 7–8. It expects 4 in the cut-out, then 11 after Esc.

The third makes the same cut-out and expects 5. A right click at the origin leaves the count at 5. Switching off point 5 gives 4, and the text reads "AnzValid= 4 von 12".